When two stations each delete one copy of a note that appears twice in the notes file, saving removes both copies. The deletions should count once, the way a note added by both already does, so one copy stays and nothing the user kept is lost.

In `NotizenSpeichern`, under the lock, I read the notes as they are now (`jetzt`). I add what this window added that nobody else did (`hinzu`). Then I remove from `jetzt` everything this window deleted, `ohne(m_dateiGeladen, meine)`. If `ohne` removes one occurrence per entry, as the existing "added once" logic suggests, here is what happens: the file loaded "Bäcker" twice, this window deleted one, and another station meanwhile saved with one deleted. `jetzt` holds a single "Bäcker", and my deletion removes that one too.

The fix mirrors `hinzu`. I take my deletions minus the deletions the other station already made (`ohne(m_dateiGeladen, jetzt)`) and remove only that remainder from `jetzt`. Notes only I deleted still go, so deleted notes stay deleted. The comment needs updating. The test in `AnotherStationsNotesSavedMeanwhileStay` should pin this down: the file holds Bäcker, Bäcker, Milch; the window deletes one Bäcker; the file is rewritten as Bäcker, Milch before the save; the result should be Bäcker, Milch.